The save tests cannot act while the save's worker is waiting for a replace answer, so two cases go untested. One is the user pressing "Stop" in the progress window. The other is closing the main window while a "file exists" question is open. Both should end the save cleanly, without hanging.

The fake save dialogs in the test helper record each replace question in replaceAsked and return the canned replaceAnswer. Nothing else happens during the question. The worker is blocked on that answer at that moment, and that is the window I need. The tests must press the progress dialog's Stop button there, or close the main window. With only a canned answer, a test cannot tell "stopped after the current file" apart from "skipped". It also cannot show that closing the window does not deadlock while the worker waits.

I'm adding an optional callback, a std::function<void()> run inside askReplace before the answer is returned, with <functional> included. When it is empty, behaviour is unchanged. A callback is more flexible than a fixed "stop" flag: one test clicks Stop, another calls close(). The tests should check several things. The replace question is asked exactly once. The summary's ending is Stopped. Closing leaves the window hidden, and the runner is no longer running.